A few statements in the scene-gathering code of the 3ds Max exporter don't match the project's formatter output: the UV push loop in convertMesh, the wire-color assignment in Gatherer, and the environment-map selection in gatherScene. Each one is wrapped differently from what the formatter produces. Running the formatter over the file therefore causes churn unrelated to the edit at hand, and a format check would flag it. Please bring these statements in line with the formatter's layout. Behaviour must stay exactly the same. Only whitespace and line breaks should differ.

In convertMesh, the per-corner UV loop sits on two lines even though its body is a single short statement. The formatter wants it joined onto one line. In the Gatherer, the wireColor assignment builds an Rgb from the three bytes of GetWireColor and runs past the column limit on one line, so the formatter breaks it after the equals sign. In gatherScene, the environment selection uses an if with an initializer that declares the param block pointer and then tests it, the use flag and the texmap. That condition is currently split right after the initializer. The formatter instead keeps the initializer and the first clauses together and aligns the final GetTexmap clause underneath. The else-if branch that falls back to the host environment is also joined onto one line.

None of this changes semantics, and I want to be careful about that. The condition keeps the same operands in the same order: the null check on pb, then GetInt on PARAM_USE_ENVIRONMENT_TEXMAP, then GetTexmap on PARAM_ENVIRONMENT_TEXMAP. Because && short-circuits, GetTexmap still only runs when pb is valid and the flag is set. The UV bounds test, tf.t[k] < tv.size(), stays unchanged, as do the byte shifts and the division by 255 in the wire color.

I could hand-tune these lines, but that would only fight the formatter on its next run. It is better to accept its output verbatim, even where joining an if-body onto one line reads a little oddly. There is no need to touch other files for this. Nothing new needs testing. The existing build plus a formatter check that reports no changes is enough to show the file is clean.